The directory's name lines can only be built two ways right now: styled for the printed page (bold last names, superscript markers) or bare (no markers at all). The file exports need a third form: the same name line with each person's marker written as plain text right after the name, and no bold or other style codes. Dependants need a matching plain-marker form. Files also need one bare name text in whatever form the family takes, and the "see end notes" problem text on its own, so file output and print output agree on names.

Every name builder takes a `bool styled` today. `personLine` either adds `superscript(marker)` or nothing, `lastName` wraps the inverted "Smith, " in bold codes only when styled, and `coupleLine` and `separateLine` pass the flag down. `DirectoryNameLine` picks the builder from `NameFormOf` with `true`, and falls back to " *** <family name> *** (see end notes)" when the family has neither head nor spouse. The per-form texts (`HeadNameText`, `CoupleNameText` and the others) pass `false` and cut the result to 255 characters.

So the choice is all or nothing. A styled line carries canvas style codes that mean nothing in a file. An unstyled line drops the markers, and the markers are what the reader needs to match the key. Stripping codes from the styled string afterward would be fragile. A second bool would allow a bold-without-markers mix that nobody asks for. I'll replace the bool with a three-way `Marks` enum: Styled, Plain and None. A small `mark(marker, marks)` helper returns the superscripted marker, the raw marker, or an empty string. Bold stays tied to Styled only, so a Plain line never has bold codes even when `style.lastNameBold` is set.

The form dispatch in `DirectoryNameLine` is needed again for the file output, so I'll move it into a `nameLine(f, style, marks)` helper that returns an empty string for the None form. `DirectoryNameLine` keeps its behaviour: it checks for None itself, returns the problem text, and otherwise calls `nameLine` with Styled. The problem string moves into a public `DirectoryProblemText` so a file writer can produce the same words in its own column or note. `ExportNameText` is `nameLine` with Plain. `ChurchDirectoryNameText` is `nameLine` with None, cut to 255 like its per-form siblings. I'm not cutting the export text, which matches how the styled line is handled now. For dependants I'll add `DependantFileText`, which writes the marker plainly where `DependantEntryText` superscripts it.

Edge cases. With an empty marker, `superscript` already returns an empty string, and the plain path also yields nothing, so unmarked people get no stray characters. `HeadNameText` and `SpouseNameText` pass an empty marker anyway, so moving them to None changes nothing. A family with no head and no spouse gets an empty string from both new name texts and the problem text only from `DirectoryNameLine`. A file caller then has to decide for itself to emit the problem text, and I need to make sure it does. Inverted couples still put `lastName` first and put markers after each first name, in both Styled and Plain.

The header needs declarations and comments for the new functions, including the note that the two name texts come back empty for a family without head and spouse. The reading code that is moving from the church directory into a shared walker, and whatever file export calls `ExportNameText`, still need a look to confirm they call these and not the printed line.

Tests should pin several things down. A Plain line has each marker directly after its name and no style codes, including for an inverted style with `lastNameBold` set. `DirectoryNameLine` output is unchanged for all four forms and for the None fallback. `DirectoryProblemText` produces exactly " *** name *** (see end notes)". `ExportNameText` and `ChurchDirectoryNameText` return empty for the None form. `ChurchDirectoryNameText` stops at 255 characters. `DependantFileText` matches `DependantEntryText` apart from the marker being plain.